The internet controller and the variation check ticket find the wait window through the shell's form registry. That ties feature code to the main-window shell, so the shell cannot move into its own area and the features cannot be built or tested without it. The wait window should be reachable from the program object, and feature code and tests should no longer depend on the form registry to find it.

Right now InternetVezerlo::InternetMegszStart takes the wait window from formok().UzenetAblak before writing the export. TBontEllSzelveny::Ellenorzes does the same for large runs, when BontSzelvszam is above kVarakozasSorok. The internet test sets formok().UzenetAblak itself so it can watch the "Export állomány mentése" caption. Every one of these places has to include formok.h and reach into shell state. I'll put a VarakozoAblak pointer on kvx::Program. FormokLetrehozasa creates the TUzenetAblak and then assigns it there, and the feature code reads it from Program::aktualis(). At the same point I'm moving foablak and formok under shell/. In the same spirit, TInfo and the conditions window get their variation through callbacks. They stop pulling in VariacioVezerlo themselves.

The pointer has to stay null-tolerant. Both callers already wrap it in a QPointer and check it before calling UzenetKi, so when no window exists the work just runs without a caption. The test should set Program::aktualis().VarakozoAblak to its own window and check that the caption list holds exactly "Export állomány mentése". It should also check that the window is hidden afterwards. Before those checks it resets the pointer to nullptr so later tests don't see a dangling window.